The receive-side event OnReceiveTextFromSocket hands listeners each reply's final line with its line end stripped. The send-side event reports every line exactly as written, line end included. Logs built from both events therefore come out inconsistent. The receive event should deliver the final line exactly as it arrived, including its line terminator.

Right now ReadReply pulls complete lines out of pending_ up to each '\n'. It keeps the text before the newline in last, drops a trailing '\r', and on the final line of a reply (exactly three characters, or a space at position 3) fires OnReceiveTextFromSocket with that trimmed last. The send event, by contrast, carries the raw bytes with the line end. I want the receive event to match it. The fix is to keep a second string holding the substring through eol + 1, which is the line exactly as it came, and to derive last from it as before. The event gets the raw copy and the function still returns the trimmed last. Callers that parse the returned reply, such as whatever sets ReplyText, are probably unaffected. Rebuilding the ending by appending "\r\n" would be wrong for a server that sends a bare '\n'.

The header comment on the event needs to say that it now carries the line as received. The tests that compare received strings need "\r\n" on each expected value. In the whole-dialogue test I'll pin the complete sequence of final lines, not just the first and last. The split-mid-line and two-line-greeting cases should check that the raw line is assembled across segments and that only the final line of a multi-line reply is reported.